Reading a clip's dates costs one small read per box or chunk header. On a slow or remote source that means many round trips, even though the movie box or AVI header list is small and could be fetched in one go. I want reading the dates to take only a few reads, with at most a bounded amount read beyond what is needed. Huge clips should cost about what small ones do.

Today read_mp4_dates and read_avi_dates take a ByteSource. Their walks call read_bytes for every 8-byte header, every 4-byte list type and every date payload. Each of those is its own request to the source, so a movie box with many tracks turns into many tiny reads. The walks already know the end of the region they are in: the parent's end for a header, box.end for a handler, and the list's end for an AVI LIST. I want to pass that end into every read. A reader that sits between the walk and the source can then take a whole small region, such as the movie box or hdrl, in one read and serve later reads from it. It should still skip over sample tables and media data.

I add a ClipReader class and point both walks and both entry points at it. I forward-declare it in this header. read_clip_dates keeps its ByteSource signature and probably builds the reader itself. The size checks move to reader.size().

The test should count reads and bytes asked for. A huge clip with its movie box at the end should take only a few reads. A long movie box holding a 1 MiB sample table should not be read whole. The AVI case with an idx1 chunk needs the same check.